History calls pass field buffers that hold many values of one type, one after another, rather than one value per buffer. Today the call layer cannot handle record identifiers inside these buffers the way single-value calls do. It cannot strip the server index before sending and put the caller's identifiers back afterwards. It cannot add the index to the identifiers it returns, or refuse a buffer that mixes servers. It also cannot size variable-text fields, or pick among three procedure versions. History calls need all of this so they behave like the rest of the multi-server interface.

The rules header already walks value buffers with each_xust, one value per buffer, each with its own type. pairs_one_server checks that a list of identifier pairs stays on one server. by_version chooses between two procedure variants at a single version threshold. None of this covers a history field buffer: a run of n values of one type, stored back to back. Only the first value is placed by the value-buffer rule, so I align the start with value_align and then step by datatype_words(type) * 2 bytes. That walker, each_run_value, does nothing for a null buffer, for n <= 0, or for a type that datatype_valid rejects, so callers need no checks of their own.

On top of the walker I build the identifier operations. They apply only to pointer types, the -1 and -2 types. run_embed puts the server index into every identifier above 0. run_foreign reports the first identifier above 0 whose server is not the call's server, with 0 counting as the default, and returns that server in *other. For stripping I want the caller's memory back exactly as it came, index 0 included, whether the call succeeds, fails, or throws out of the export body because a list runs out of memory. Copying the buffers just to strip them could mean large copies. So I strip in place and record each (address, original id) pair in SavedIds. strip_at skips identifiers at or below 0, so only identifiers above 0 get written back, including those whose index was already 0.

Variable-text fields need a size per field. I take it from the length member of the first value, through text_room_at. field_text_sizes fills 0 for fields that are not variable text and fails when a variable-text size is below 1. It returns at the first failure, so later entries stay 0. Callers should treat the list as invalid on false. One history procedure apparently has three generations, so I add a by_version overload with two thresholds. I prefer that to nested two-way calls, which would read poorly.

Every history export still has to be wired to these helpers: stripping before send, run_foreign before send, and run_embed on returned buffers. That wiring needs a look. A test should pin down several things. The walker must apply alignment and stride for a few types. Identifiers must be restored after both a failing and a throwing call. Identifiers at or below 0 must be left untouched. run_foreign must report the first foreign server, and must treat 0 as the default. field_text_sizes must fail on a zero length. The three-way version choice must be checked exactly at each threshold.